In the ICP list and the line dialog, a VAT number is only flagged when the format check leaves a remark. A number that fits its country's format but fails its check digit goes through unmarked. Such numbers should be flagged too, so probable typos get caught before submission.

Right now the number column of IcpLijstTekst appends " ?" only when NummerMelding is non-empty. The list model's colouring and tooltip and the dialog's lblNummerMelding all read that same field. So a well-formed number with a wrong check digit is never marked. I'm declaring two functions in the header. ControlecijferOpmerking returns a remark when BtwNummerLijktVerkeerdGetypt says the number looks mistyped. NummerOpmerking returns NummerMelding first and falls back to the check-digit remark. Every place that reads NummerMelding switches to NummerOpmerking, so list, tooltip and dialog stay consistent. The remark is computed on the fly and never written into the stored field, so nothing gets persisted or goes stale.

The check-digit remark stays empty for rows that are not InGebruik, rows marked Twijfelachtig, and empty numbers. A format remark always takes precedence over it. Tests should cover a valid number (no remark), a wrong check digit (the typo remark), a malformed number (NummerMelding wins), and the skipped rows. TTNbSfICP will recalculate on the non-modal dialog's new gesloten signal instead of on destroyed.